When the reservation file is damaged, the reservation sheet opens on an empty month and an empty day with no explanation. Staff could then book into a day whose reservations were never read. The sheet should name the file that could not be read and tell staff what to do. It should also refuse new bookings until the file reads again.

LoadMonthCalendar calls CountMonth and, when the count fails, returns its status with the counts left at zero. CMonthCalendar::Reload repaints and returns that status, but nothing else learns which file failed. The dialog is told about the failure only through the views' Reload return values. The calendar's own count fails without a trace. I want one failure record for the calendar and the grid views, so that the dialog can react the same way to each. CountMonth needs to fill a ReadFailure, probably from sheetdata.h, into MonthCalendarData. Reload then emits loadFinished after update(). The dialog reads Data().failure from that signal, as it does with the views' LoadFailure().

A signal fits better than return codes, because the calendar reloads on its own when the month changes, not only when the dialog calls it. ReloadActiveView drops its status check for the same reason. Three sources may report the same broken file, so the dialog has to show the message only once. The notice has to stay up while any source still fails. The test should check that there is exactly one message naming RESERVATION.BTR and "velodb check", that the notice is shown, that the day is empty, and that new-reservation and a dragged band both refuse until the file reads again.